While a modal dialog waits, a user who clicks on the main window under a real X window manager can lose the keyboard focus: the main window takes no input, so whatever they type next is lost. Keys typed after such a click should still reach the waiting dialog, and the dialog should stay above the main window. This needs a test that drives genuine X input, not Qt-synthesised events.

The header of screen-side test helpers only reads the X server's view today. Through xprop and xwininfo it gives stacking order, frames and the work area. It cannot act like a user. The focus bug appears only when the click goes through the X server, so that both the window manager and Qt see it. Under X, Qt itself gives the focus to a clicked window whose transient child has it, bypassing the window manager, which would have given it to the modal child. A QTest mouse click inside the process would not reproduce this. So I am adding a few helpers that drive xdotool. click_on_screen moves the pointer to a screen point and clicks the left button. type_on_screen types text. key_on_screen sends one key named by its X keysym, such as Return. Each returns false when xdotool fails. no_input_tool gives a reason to skip when xdotool is missing, the same way the window-manager tests already skip.

The fix belongs in the kit. When a window becomes active and Qt's current modal window blocks it, the kit should reactivate the modal window. Whether the active window is blocked has to follow Qt's modality rules, both window-modal and application-modal. The test must click the main window beside the dialog, not on it. It then checks that the focus comes back to the dialog, that typed text lands in the dialog's field, and that the final key closes the dialog. It should cover the kit's various modal dialogs, and the dialog must still lie above the main window.